The MPEG-4 fuzz target covers the atom walk, the stream properties, the tag reader and the tag rewrite. It does not cover the new chapter support. Malformed files must never crash or hang the chapter reader or the chapter rewrite, so the fuzzer should run both on every input.

Today the fuzz target loads the input as an MPEG-4 file, walks the atoms, reads the tag and its properties, and parses the same bytes as a bare "meta" atom. Last it rewrites the tag into an in-memory QBuffer, passing a callback that returns the existing tag's bytes. Chapter parsing and chapter writing now exist in TM4AChapters, and their input comes straight from untrusted atoms, but no fuzzer exercises them. I'll extend this target instead of writing a separate one. That way the same Source and the same Error string carry through the whole run, and the header comment can simply widen to mention chapters.

The plan is to call TM4AChapters::Read on Source and then Rewrite into a fresh ReadWrite buffer. Most fuzz inputs will have no chapters. Rewriting an empty list would probably skip most of the writer's work. So when the read list is empty, I'll pass a single one-second chapter named "fuzz" instead. I'll ignore the result, because the rewrite checks its own output. What matters is that neither call crashes or hangs on the broken atom layouts the fuzzer produces.